Opening a large folder in the mail list is slow. Before the first row appears, the list query fetches every column of every matching message, including fields no visible column shows. The server then sorts the whole folder. Rows with equal sort values also come back in no fixed order, so the list cannot reliably be read in parts. The list should appear quickly. It should fetch only what it needs and what its columns show, and be able to read from the narrower list table. A first screen and the remainder should join without gaps or repeats.

Today MailListQuery takes a condition, allFilter, sort field and direction. It always selects the full kMailListFields list from mail joined with state using s_id, and orders only by the sort field. That has three costs. Unshown columns are fetched. With state having only a few rows, the optimizer probably scans state first or joins through a buffer, then sorts the whole folder before returning anything. And without a tiebreaker, a limit/offset split is not stable. I want one query builder that takes a settings struct, ListSelect, carrying fields, table, condition, allFilter, sort, offset and limit. I keep the old four-argument overload as a thin wrapper so existing callers and tests keep working, now with the tiebreak and join hints.

For the fields, I add ListFields, which always includes m_id, flag, state.name, subject and state.s_id. Of the optional fields it adds only those that a shown column names, compared case-insensitively with NamesEqual, in kMailListFields order. Unknown names such as body or nosuch are ignored. For the table, mail_list is aliased as mail, so conditions written as mail.x still parse. I use straight_join with state's primary key forced, and add mail.m_id in the same direction as a tiebreak. The offset-without-limit case needs MySQL's maximum limit value, because there is no offset-only syntax. A condition naming a column that only mail has will fail on mail_list. The caller must catch the bad-field error (1054) and retry against mail.

Tests should pin down the exact SQL text for both tables, the first-part limit "0,200", the rest query with the huge limit, the ascending form with no "desc", and ListFields with an empty input and with a mixed-case list that includes unknown names.